When the tissue designer's Exit asks whether to save the circles, pressing Escape or closing the question box should call the exit off. The designer must stay open with every circle kept, the way the main window's save questions behave. Only an explicit No should drop the circles.

The shared `askSaveQuestion` helper always builds a box with Ok and No buttons. It installs `CancelOnEscape` and returns Cancel for Escape or a closed box, and only a click on Ok counts as the affirmative answer. `MainWindow` relies on that Cancel in `askToSave`, `closeApp` and `closeEvent`. The designer's Exit question ("Do you wanna save the current tissue before quit?") probably asks with its own message box. There, Escape or closing likely falls through as No and drops the circles. I do not want to copy the Escape filter into the designer. Instead I let the helper take the affirmative button as a parameter, so the designer can offer Yes and No and still get a real Cancel.

Once the affirmative button is chosen by the caller, an enum value called Ok is misleading, so I rename it to Yes. All three `MainWindow` comparisons then have to follow. I still need to check the header: the new parameter should default to `QMessageBox::Ok` so the main window's dialogs keep their Ok button. The designer's Exit handler also has to call the helper and treat Cancel as "stay open". The test should run Escape, Close and No against the designer's Exit with two circles placed. It should check the question text, that the designer stays visible with 2 circles after Escape or Close, and that No hides it with 0 circles.